The shell tests keep their own copies of two helpers: a PrintTo that makes QStrings readable in gtest failure messages, and WaitFor, which runs the event loop until a condition holds or a timeout passes. The new transfer-dialog tests need the same helpers. I want one shared definition that every Qt test can use, not a copy per suite.

Right now the shell test file defines PrintTo for QString inline. It quotes the text and writes it through toStdString. It also defines WaitFor, which polls a std::function<bool()> every 10 ms with QTest::qWait and returns false once the elapsed time passes timeoutMs, 2000 by default. The send and receive dialogs are modal and are driven through the event loop, so their tests will probably need both helpers. Copying them into another file would risk the copies drifting apart, and could cause clashes if two headers that both define them are included together.

So I'm moving both into a shared QtTestHelpers.h and including it here. Their signatures and defaults stay exactly as they are, so the existing calls keep compiling unchanged. Both are inline, which keeps the header safe to include from many test translation units. PrintTo has to stay at global scope, next to QString's namespace, so gtest's lookup still finds it. I should also check whether this file still uses QElapsedTimer or <functional> directly before I drop those includes. The existing shell tests passing unchanged is the check.